Looking up entries in a contents file is only fast when every tag is a plain number and every entry has its end key. A hand-edited file with tags like "a b", or a damaged one whose entries lack end keys, makes each lookup search the whole text again, so reading every entry of a large project takes quadratic time. Lookups should stay linear overall in all of these cases. They should still return exactly what a plain search for the start key, then the next end key, would return, including for keys nested in longer keys and end keys that come before their start keys.

Today the ContentsIndex constructor finds every occurrence of kStartKeyTail. From each one it walks back over a run of digits and checks whether one of the three contents words sits in front. If so, it records the whole start key's first position in firstKeyAt_. firstStartKey uses that map. On a miss it decides whether the tag was numeric: if so the key is absent and it returns npos, otherwise it falls back to text_.find(key). After that, entry always calls text_.find for the end key, starting from the content start.

There are two quadratic paths. First, any tag that is not all digits goes through the find fallback, a full scan per lookup. Second, the end-key search is never indexed. When an entry has no end key, or its end key is far away, each lookup scans to the end of the text. Many entries like that in a damaged file cost time proportional to entries times text length.

Extending the digit walk to other tags won't work. Once a tag can hold spaces, or even a kind word, there is no telling from the text where a tag begins. What every key does share is its tail: start keys end in kStartKeyTail and end keys in kEndKeyTail. So I find all tail positions once, for both tails, in the constructor. At lookup time I take the name, which is the contents word plus the tag, and compare only the bytes of exactly that length in front of each tail. I bucket by name length. For a given length I build, on first use, a hash from the preceding text to the first start position, plus a hash from the text to the ascending positions of its end keys. Building both in text order makes try_emplace keep the first start and makes the end lists sorted. entry then computes the content start and uses lower_bound for the first end key at or after it. That is exactly text_.find(endKey, start), because every end-key occurrence begins at some tail minus the name length. The cost is one pass over the tails per distinct name length, and real files have few distinct lengths. The cache is filled lazily through a mutable member, so the header comment must say one index is not for two threads at once. The old comment about numeric tags also needs replacing, and the private members change to startTails_, endTails_ and byLength_. kContentsWords and isDigit are no longer needed.

Byte-level matching reproduces a plain search's quirks, and those are worth checking. "文本框编辑框7" followed by a start tail yields "编辑框7" as a key because the shorter window matches, just as find would. A start key that appears twice keeps its first occurrence, so the content runs across the second start key. The bytes in front of the tail of "编辑框90" never equal "编辑框9", because they end in 0, not 9. An end key before the start key is skipped by lower_bound. An empty tag works the same way as any other. Windows that cut a multibyte character in half just fail to compare equal. The check tail >= length keeps substr in range.

A test should build one contents string with all of these cases and compare every lookup against plain-search results. The cases are an end key first, a tag with a space, a missing tag "a", a key inside a longer one, a duplicated start key, another tag's end key, and empty tags for a present and an absent word. The existing whole-key test should keep passing unchanged.

Separately, removeAll in the page translator erases matches in place, which is quadratic on long style values. I am rewriting it as a single append pass, with a test over 500 unknown declarations.